The converter can only limit how many frames it takes from a video. Users also want to pick which frames: every frame, every n-th frame, or frames at an interval. They also want to restrict extraction to a time range between a start time and an end time. Today the whole video is always walked.

ControlsOf looks up each of Form1's widgets by object name into a Form1Controls: the frames, Combo1, the seven option buttons, the group. The window is being given a new row inside the "Number Of Frame(s)" frame. It holds a combo for which frames, a field for its n or seconds, and From and To labels with their time fields. Those widgets are built with the object names Combo2, Text2, Label1, Text3, Label2 and Text4, so the lookup has to resolve the same names. Otherwise anything going through ControlsOf gets null pointers for them. Matching the existing Find calls with their widget types keeps the lookup symmetric with how BuildForm1Controls places the widgets.

A test should find each new control through ControlsOf on a built form and check it is non-null and is the same widget BuildForm1Controls stored. The remaining changes are in other code: the struct fields, the layout shift of everything below the row, the handlers and RestoreWhichFrames. The lookup is only the plumbing.